Reading back a csv, tsv or jsonl result reports failure through an optional error string stored beside the records. Each caller has to remember to check it, and there is no way to tell an overlong line from malformed content. The reader should fail the way other fallible operations do, with a kind and a readable reason. Retry and the tests should follow.

Today read_records returns a RecordsRead whose optional error, when set, carries the reason ("line N: ...") and whose records are cleared. from_retry_file checks read.error, builds its message from the option's path and *read.error, and otherwise takes the format and records. I want the reader to return Result<RecordsRead>. A line over 1 MiB fails with kind too_large before any parsing. Bad content or an entry that appears twice fails with kind invalid. Success holds only records and format, and the error field leaves the struct. This matches how fallible calls are reported elsewhere, and it drops the manual clearing of records on error.

In from_retry_file I test !read, keep the lines-file hint from looks_like_lines unchanged, and use read.error().reason for the message. Format and records come through read->, and the message text stays the same. The tests switch to read.ok() and read->. A test should check that a line of exactly 1 MiB is read while one byte more fails. It could also check that the kind is too_large there and invalid for duplicated numbers.